Channel numbers are clamped to the valid range in many places, and each place does it its own way. Some use a hard-coded 15, some use the channel count, and two files keep their own private clamp helpers. We want one shared way to bound a channel index everywhere, so the limit lives in one place and the call sites cannot drift apart.

In this file, GenerateSweepSine clamps its channel argument with two if statements, and GenerateSine uses a nested ternary. Both bound it to 0 through 15, and both then index m_host->ChannelScale(channel). The same bound is repeated across the recorder in other forms. Some places use std::clamp(c, 0, 15) or the ternary. DisplayedChannel uses kChannelCount - 1. The rec-condition and colour files each define an anonymous-namespace ClampChannel. If the channel count changed, the literal 15s would quietly become wrong.

I'm adding one wv::ClampChannel in recorder/core/channel_number.h and routing every call site through it, including this file's two generators. I'm also dropping the two local helpers so there is no shadowing or ambiguity. It should probably be bounded by wv::kChannelCount - 1 so it matches the existing count constant and still yields 0..15. Behaviour must stay identical: negative input goes to 0, anything above 15 goes to 15, and in-range values pass through unchanged. A test should cover -1, 0, 15, 16 and a middle value, and check that the sine generators pick the same channel scale as before.